The simulator's runner can send a device answer up to a millisecond before it is due. When bytes arrive, the runner stamps them with the elapsed whole milliseconds rounded down, so an answer meant to follow "N ms later" may leave after less than N ms of real time. A simulator used to test the programmer's timing should never answer early. The runner also calls POSIX pipe and poll directly, although the rest of the tools now go through the shared platform layer. It should wait and wake through that layer, and report a failure to set up its wake-up as a system error.

Today the runner's Run loop builds a pollfd pair from Link->Fd() and a self-pipe, then calls poll with PollTimeoutMs(). If the link is ready for reading, or flagged with an error, it calls Receive. It then advances the model with NowMs(), notes the phase and sends the answers that are due. NowMs() truncates the steady-clock time since PowerOnAt to milliseconds, and Receive passes that same value to Model.Receive as the arrival time. The constructor creates the pipe with pipe2 and throws std::runtime_error("pipe2 failed") if that fails. RequestStop writes one byte to the pipe, and the destructor closes both ends.

The early answer comes from truncation. Bytes that arrive at 10.9 ms are stamped 10. An answer due 5 ms later is due at 15, and the loop sends it once NowMs() reaches 15, which can be only about 4.1 ms after the bytes really arrived. The fix is to stamp arrivals by rounding up, with std::chrono::ceil, in a separate ArrivalMs(), and to leave NowMs() rounding down. I make NowMs() use std::chrono::floor explicitly. Because the elapsed time is never negative, floor gives the same result as duration_cast, but the name now states the intent. With both in place, an answer due at T goes out only when the floored current time reaches T, so real time has passed T. That is never earlier than arrival plus the delay. At worst it is up to a millisecond late, which is the right side to err on. An arrival that falls exactly on a millisecond boundary keeps the same stamp under ceil as under floor.

For the wake-up, I replace the raw pipe with the platform layer's TWakeSignal and wait with platform::WaitReadable over the link and wake descriptors. It returns the indices that are ready, and I call Receive when the first index is 0. I still need to check that WaitReadable reports an error condition on the link as ready, as POLLERR did before. Otherwise a broken link could leave the loop spinning on timeouts. The constructor body becomes empty, and the destructor only calls Stop(). The header has to hold the TWakeSignal member and include platform/Descriptor.h, and its comment should say the constructor throws std::system_error when no wake-up descriptor can be had. It is probably worth confirming that Signal() is harmless to call more than once and from another thread.

Tests should pin three things. First, an answer with a known delay is never sent sooner than that delay after the request was written, measured on the steady clock over many repetitions. Second, RequestStop wakes a runner that is blocked waiting and makes it stop promptly. Third, normal receive and answer ordering is unchanged.